When `list --contacts` gets a vCard file that is small enough on disk but cannot be read into records, for instance because it holds too many cards, it currently goes on and lists entries without any names. That looks as though the file named nobody. The command should fail instead, with a message explaining why the contacts file cannot be used.

Right now loadContacts checks two things before reading: whether the service is authorized, and whether file_size exceeds maxVCardFileBytes. After that it returns ContactsIndex::build(service). When readVCardFile fails, VCardContactsService::enumerate returns false and throws the error away. The index therefore comes back empty, and the list prints without names. I'll have enumerate clear and then record the failure, exposed through a failure() accessor. After building, loadContacts checks it and returns an error that keeps the reader's kind and prefixes the detail with "cannot use the contacts file: ". I'm putting this in the service rather than changing ContactsIndex::build, because build talks to the generic contacts service interface, and other backends probably don't report read errors this way. The up-front size check stays as it is.

The test writes 700000 minimal cards, well under the byte limit, and expects a non-success status. It also expects an error containing the path followed by "holds more contacts than any address book". That wording presumably comes from the reader's own error detail. It still needs checking that the reader produces exactly that text.